Today the app can only talk to one controller's accessory interface, because the session controller is a private singleton. A second attached controller cannot get a byte pipe of its own. Each attachment should be able to have its own session, with its own queue and buffer. Listeners must be able to tell which session an arrival came from, so that the firmware upgrade engine only answers replies from the controller it follows.

Right now EADSessionController is constructed and destroyed only through sharedController(), because its constructor and destructor are private. Every EADSessionDataReceivedNotification therefore means "the one pipe has bytes". I want to make construction public and delete copying, since the controller is the accessory's delegate and a copy would be ambiguous. The notification's object then carries the controller, and a static sessionOf(notification) reads it back. It returns null for any notification with a different name. I prefer this to a second notification name per attachment: existing observers keep working, and a filter is one comparison. The destructor has to do more for a non-shared controller. Its accessory outlives it, so if the accessory's delegate is still this controller, the destructor clears it after closing the session.

The upgrade manager's _sessionDataReceived currently drains sharedController() on every arrival. It must return early when the arrival came from another session, and leave those bytes in place. Tests should pin down four things. Two controllers keep separate queues. Each notification names its source in order. The accessory's delegate becomes null once its controller is destroyed. A reply on another session completes no version query and is not consumed.